Once the credentials key file gets damaged or becomes reachable by others (someone chmods it to 0644, it turns into a link, a folder, another owner's file, or the wrong size), remembering URL credentials stops working for good. Loading quietly finds nothing, every save fails, and the user is never told. Instead, such a key should be treated as known to others. The credentials stored under it should be discarded and a fresh key made, so saving works again. The user should be told once, in the Open URL dialog, that saved credentials were deleted.

Right now `ReadSecret` opens the key with O_NOFOLLOW and accepts it only if it is a regular file owned by us, has no group or other mode bits, and is exactly `kSecretSize` bytes long. In every other case it returns nullopt. `ReadOrMakeSecret` then refuses to make a new key whenever the path exists. So a key that is merely too open, or truncated, blocks load and save permanently, and the existing test even pins down "not trusted, and not replaced either". I want `ReadSecret` to report a state instead: sound, missing, exposed, or unavailable. The cause comes from errno. ENOENT means missing. ELOOP or EACCES means exposed. Any other open error, or a failed fstat, means unavailable, and in that case I leave the files alone, because a transient shortage of descriptors must not wipe anyone's credentials. When the key is exposed, the ".uc" store sealed under it is deleted along with it, `MakeSecret` writes a new one with O_EXCL and mode 0600, and the manager gets a `DroppedWithExposedKey` flag.

Because a save can now set that flag, `SaveURLCredentials` has to take a non-const manager. Its callers probably need a look. The Open URL dialog shows the message and clears the flag so the notice appears only once. Tests should cover a truncated key, an over-long key, modes 0644 and 0640, a symlink, a folder, and another owner (root only), each found by a load and by a save. In each case the flag must be set and the new key must be a regular 0600 file, and when a load finds it the store must be gone. The old "not replaced" assertions go, and a UI test checks the message appears once and that remembering works again afterwards.